UTF-8/UTF-16 conversion on Windows is implemented more than once. There is a private win32_text header, and the shell has its own MultiByteToWideChar/WideCharToMultiByte copies. These differ in how they treat ill-formed text. The code should use one shared converter, and each call site should state its ill-formed-text policy explicitly.

This file reads the current thread's description with get_description. It converts the description to UTF-8 through sysapi::win32::utf8_from_wide, then frees it with LocalFree, and returns "(none)" on failure or when the description is null. That helper lives in the private win32_text.hpp, which ties this code to a Windows-internal header. It also leaves the handling of lone surrogates implicit. The shell's to_wide and to_utf8 duplicate the same job with raw Win32 calls.

I'm moving every caller to sysapi/utf16.hpp, calling utf8_from_utf16<wchar_t> with an explicit IllFormedText policy. I'm not keeping a thin wrapper. Here I choose keep_surrogates, matching the other thread-description and error-text sites. A thread name with an unpaired surrogate then still survives into the UTF-8 text instead of being replaced. The include swap has to happen in every file that used win32_text.hpp. A test should pin down that an ASCII description, a non-ASCII description, and one containing a lone surrogate each round-trip as expected.